The confirm pass hard-codes which manifest kinds it checks, how each one is checked, and which kinds seed the flow analysis. These lists are written out by hand in several places: an OR chain in `checked`, a switch in `confirm`, and the same four-kind test repeated twice for seeds. Adding a kind, or changing one, means finding and editing every copy, and they can drift from how the manifest reader treats that kind. I want each kind's confirm behaviour and flow-seeding role to come from the kind's single description. Reports and warnings should stay exactly as they are.

Today `checked` tests for eight kinds by name: Block, Range, Entry, Pointer, Interp, Table, Vfunc and VxgHdSkip. `confirm` then switches on the same set. Block, Entry and Pointer go to `code_any`. Range goes to `code_any` and also records a `RangeCount` into the report. Interp, Table and Vfunc go to their own `Checker` methods, and VxgHdSkip goes to `hd_skip`. Separately, the allowed-M/X scan inside `Checker` and `interp_crossings` each spell out Block, Entry, Pointer and Range as the lines that seed flow. That is three hand-kept copies of facts about kinds. The reader side now wants every kind's addresses routed through the right map, CPU or coprocessor, and that pushes all per-kind knowledge into one table. These copies should read from it too.

The plan is for the kind table reached through `kind_of` to carry a confirm function pointer. `checked` then becomes "has a confirm function". That stays true only if the table gives confirmers to exactly the eight kinds the old chain named, and I need to check the table entries against that list. Each confirmer takes the `Checker`, the line index and the `Report`. The report is there because the Range confirmer has to append its `RangeCount` to `r.ranges`. The others ignore it. That keeps one uniform signature instead of special-casing Range in the loop. The outcome push and the mismatch count stay in `confirm` as before.

For seeding I use the table's "starts" flag, but I can't use it on its own. A VxgHdSkip line probably also starts something, yet its first address is a coprocessor ROM address, and the CPU flow analysis must never be seeded from it. So `seeds_flow` requires `starts` and also that the first value is not `Value::VxgRom`. That rule says what makes a seed, where a list of four names only happened to be right. It still has to give back exactly Block, Entry, Pointer and Range. If the table marks Interp, Table or Data as starting, seeding would quietly widen, so I'll confirm those flags.

For the table in another file to point at these confirmers, they can't live in an anonymous namespace, and neither can `Checker`, since their signatures name it. So I close the anonymous namespace before `Checker` and reopen it after, which leaves `interp_crossings` and the helpers internal. `hd_skip` stays internal, and `confirm_hd_skip` is a thin external wrapper around it. The header behind `kind_of` then needs a forward declaration of `Checker` and `Report`, plus declarations of the six confirmers. The include switches from the recomp header to the kinds header. I should check that the kinds header still brings in the `Rom`, `Manifest` and result types this file uses, or else keep both includes.

One risk is a null confirm pointer reached by mistake. The `checked` guard runs before the call, so the only way in is a kind that has a confirmer, and the default branch that silently did nothing goes away. I also need `Checker`'s name to be unique at namespace scope now that it has external linkage.

A test should pin down that every kind is confirmed or skipped exactly as before, that a Range still adds one `RangeCount` with its note, and that outcomes come out in line order with the same mismatch count. It should also pin down seeding: block, entry, pointer and range lines still set the allowed M/X and source the interp-crossing flow, while a vxg_hd_skip line never does, even at an address that would map into the CPU's view.